The RQX5 measurement file commands depend on the whole shared application state, when all they need is the coordinate order chosen at start. Opening a file also writes two row counters into that shared state, and nothing appears to need them. This coupling makes the file commands hard to construct and test on their own. It also ties the measurement window to global state. Opening and saving .raw and .txt files should behave exactly as before, with the commands depending only on the window, the dialog, the message presenter and the coordinate order.

Right now Rqx5MeasurementFiles holds an AppState reference. It uses it in three ways. It asks m_state.nez() for the column layout when it opens a file, choosing between SetRqx5DataFileColumns and SetRqx5MeasurementColumns. It zeroes FileRowCount and FileRowCount2 at the start of open(). After parsing, it sets FileRowCount2 to the number of rows read. I still need to grep for any readers of those two counters. If none turn up, I can drop the writes, because the row count the user sees comes from list.count() through setCount.

I want to keep the dependency narrow rather than pass the whole AppState or a getter. The coordinate order is chosen at start, so the composition can hand in a plain bool nez at construction and I store it as m_nez. One edge case follows from that. If nez could change after this object is built, a captured bool would go stale, so I should check that it really is fixed for the run before relying on it. The rest of open() stays as it is: cancelling the dialog keeps the list, and skipped lines are still reported.

Form4 is losing its AppState and MessagePresenter as well. Its setCommands, its button connections and its use of MeasureColumnUnit are moving out, with the composition connecting buttons by name. So the Application composition must construct Rqx5MeasurementFiles with the new argument order and pass the startup nez value. The header needs the matching signature and the forward declaration of AppState removed. A test should build the class with a stub window and dialog, open a data file and a measurement file with each value of nez, and check the column layout and the row count the window shows.